The helper that turns a query into per-character variant alternatives for the page highlighter is copied three times: in the index's rendering code, in a unit test, and in the fuzzer. The copies can drift, and then tests and the fuzzer would check something other than what the search really renders. There should be one shared, public way on the index to get these alternatives, used everywhere.

Right now the same loop lives in three places. One copy sits in an anonymous namespace next to CIndex::RenderFromHits, RenderResultPage and LocateHits, one in the VisibleHits test, and one in this fuzz harness. Each walks the UTF-16 query with CCodeConverter::DecodeUtf16, so a surrogate pair counts as one character. It asks GetVariants for that code point and pushes the members as one alternative. The fuzz checks CheckAgainstLiteralExpansion and CheckRenderFromHits call their local copy. That means they only agree with the real renderer by coincidence. If someone fixes the anonymous-namespace version, say for how characters outside any group or above the basic plane are handled, the fuzzer would still check the old behaviour.

I'll make it a const member, CIndex::AlternativesOf(query), declared beside GetVariants and ExpandVariantForms in the header. The header then has to include store/variantrender.h to get QueryAlternatives. A member reads naturally since it only needs GetVariants, and it sits with ExpandVariantForms. I'll also carry the doc comment about table order and single-form characters over from the anonymous copy. Every caller switches to index.AlternativesOf(query), and all three local copies go away. The behaviour should be identical, so the existing fuzz comparison against ExpandVariantForms and the VisibleHits test remain the check. A surrogate-pair query is the case worth keeping covered there.